Pressure-mat footprint analysis should give the same result however the foot lies on the mat. Today the tests only cover a foot running heel-to-toe down the 20×40 grid. A foot lying sideways, along the columns, needs coverage so that its results can be relied on.

The data-driven test feeds a 20-wide, 40-tall boolean print named "footprint with toes", with 5.0 by 5.0 sensor pitch, and expects 40.0/220 and 8. Every footprint row uses that same orientation. So nothing checks whether the analysis quietly assumes the foot's long axis follows the rows. If it does, a sideways foot probably gives a wrong ratio or count without anyone noticing. I still need to look at whether the analysis code works out the foot's axis itself or hard-codes it.

I'll build the sideways case by transposing the existing print. Index c*40+r of the new 40-wide, 20-tall grid takes foot[r*20+c]. Hand-drawing a second foot could drift from the first. A transpose mirrors the toes as well as turning the foot, but it keeps the same regions. I keep square 5.0 pitch on purpose: with the oblong 5.08 by 7.62 sensors, a transpose would also swap the physical spacing, and the expected values would no longer carry over. The test should pin down that the transposed print gives exactly the same 40.0/220 and 8 as the original.